The bagua emblem draws the wrong trigrams: its eight symbols do not follow the Later Heaven arrangement, which anyone who knows the figure would notice on a fortune-telling face. It should show 离 at the top (south), then 坤, 兑, 乾, 坎, 艮, 震, 巽 clockwise, with each trigram's lines the right way up.

In DrawBagua, kTrigrams holds eight three-bit values, and the comment says bit 0 is the inner bar. The values do not spell the Later Heaven sequence. The first entry, 0b010, is 坎, yet the top position should be 离. The comment also never says whether a set bit means a solid line or a broken one, and that gap is probably how the table went wrong. I will keep the table and the drawing loop as they are. I will rewrite the eight values and make the comment exact: bit 0 is the bottom line, drawn innermost, and a set bit is a yang (unbroken) line. The comment will also list the order by name.

One thing to check is how the loop turns index i into an angle. I am assuming index 0 sits at the top and the indices run clockwise, and that needs a look. The asymmetric trigrams need care: 兑 is 0b011, 艮 is 0b100, 震 is 0b001 and 巽 is 0b110. If their bits are flipped, each one turns into its upside-down partner. A test should pin the table to 离 0b101 first, 巽 0b110 last, and all eight values distinct.